After I send the settings from the Impostazioni tab and accept the web upload, a later request for the thermostat's MAC can upload those first values again. That later request can come from registering a sensor or from a second send. Each MAC reply should upload only what its own send asked for. A registration should add no upload, and a second send should add only its own. Duplicate uploads put stale or repeated data on the service. There is also a test that checks "nothing was uploaded" too early to catch an upload that is still in flight, so it needs tightening.

Today the web end-to-end tests cover one send with its upload, and one registration against another thermostat. None of them covers a second MAC request after a send has already uploaded. The send answers the web question with OK, and the upload is tied to the MAC reply. If the wish to upload outlives that reply, the next MAC reply acts on it again. That reply might come from a registration or from another send. The likely cause is a pending-upload state in the application that is not consumed when the first upload goes out. The exact place still needs a look.

I want a data-driven test with two rows that share one setup. The setup opens Impostazioni, waits until idle, clicks sendBtn_tab3, waits for the first service request, then waits until idle again. In the registration row, onRegistrationDialog cancels the dialog, RegisterSensor is called, and the test waits for run.result. In the second-send row, the test clicks send again. Both rows then wait until the simulator has received MacRequest twice, wait until idle, and require webRequestsEnded(). After that, the service must hold exactly 1 or 2 requests, and every request path must be "/servizio/tepidora.php". Checking the MAC request count tells me the later reply really arrived, so a missing duplicate is not just timing.

There are two edge cases. The cancelled registration dialog must neither upload nor produce extra messages. The second send asks the web question again, so the recorder should hold two messages in that row and one in the registration row, and nothing else, such as an error dialog. Counting messages also confirms that the second send went through its own question and did not reuse the first answer.

The existing uploadEndsWithItsSend asserts that service->Requests() is empty right after run.result is set. That proves little. An upload started on the MAC reply may not have reached the service yet, so the check could pass even when the bug is there. Before that check I will wait until idle and require webRequestsEnded(), so that any such upload has landed and the emptiness is meaningful.

Both new test functions need declaring as private slots next to the related upload tests. Then I will fix the application so that the upload intent belongs to one send and is cleared once used. The new test should fail before that fix and pass after it.